Our Hungarian Qt file dialogs fit the size, type and date columns to their texts, but in a folder holding more than a thousand entries a row past the thousandth can still show a size such as "1 023,99 MiB" or a long type name cut short. The width we compute from the font's advance can also fall a pixel short of what the view draws. Every row's size, type and date should show whole in any folder, including when the user comes back to a folder already listed, and a test should catch a regression.

Today the test helper TextsCutShort decides whether a cell is cut by taking the font's horizontalAdvance of its text and adding twice PM_FocusFrameHMargin plus one on each side. The fitting code uses the same sum and takes the larger of that, the header's sectionSizeHint and the view's sizeHintForColumn. So the test and the code share one formula, and the test cannot catch a mistake in it. The font advance is rounded to whole pixels, while the style lays the text out and then adds its own margins, so the two can differ by a pixel.

The main gap is the large-folder case. sizeHintForColumn looks at no more than a thousand rows. Rows beyond that count are never measured, so a wider size or type there is missed. The fitting code is being changed to measure every row's text the way the style measures an item. The test has to prove that, so it needs a measure of its own that does not copy the fitter's. I use the view's sizeHintForIndex on each index. It asks the view's delegate and style for that exact cell, which is what the view itself draws with. I wrap it in a small CellNeeds helper and use it in TextsCutShort. TextsCutShort also now reports the row number, so a failure says which row fell short.

The existing Hungarian test keeps Qt's file-dialog settings in a temporary QSettings path, using a scope guard and a lambda that forgets the "FileDialog" group. The new test needs the same setup. I move it into a small class: the constructor sets the user-scope path to a temporary folder, the destructor restores GenericConfigLocation, and a static call forgets the group. That also removes the QScopeGuard include.

The new test builds a folder with the thousand rows plus a hundred filler files named a0000 onward. After them in name order come files whose texts are widest: two with sizes that read four digits before the comma in KiB and MiB, and an .xlsx whose type name is longer than the fillers'. The names start with "zz_" so they sort past row 1000. The test first waits until the last of them sits in the final row. Then it moves to the folder above, selects the folder and presses Return to enter it again. On that second visit the listing is already known and sorted, which is the state a returning user sees and where a one-time fit could land on a full model.

Several assertions keep the test honest. directoryEntered must fire exactly once, so the second visit came through the key press as intended. The row count must equal the number of entries, so nothing is missing. For the size and type columns, the widest cell past the first thousand rows must be wider than the widest within them. Without that, the data would not test the limit at all. Finally, TextsCutShort must return nothing. The waits give up after a timeout instead of hanging. The test installs the Qt Hungarian translator and afterwards removes and deletes it and restores the previous default locale, so later tests are unaffected.

One risk remains: other tests may also lean on the old advance-plus-margins formula. A search for PM_FocusFrameHMargin should find any other place that needs the same switch.